Every decoded cat sound, trill and tactile buffer is kept in memory as 32-bit floats for as long as the app runs. That is twice what 16-bit source audio needs. Loaded sounds should be held in a compact form that plays back the same. Files that fail to read should still be skipped and logged.

At the moment, settle() in CatSoundPlayer takes each WavReader::Result from the decoding future. It moves the result's float vector into a shared_ptr to a const vector of floats and pushes it with the voice it reserved. TrillPlayer and TactileSoundPlayer do the same thing. So the engine keeps every buffer as floats. My plan is for AudioMixer to hold samples as 16-bit AudioSample, with a makeAudioSamples conversion that clamps values and zeroes non-finite ones.

I could convert inside settle(), but the conversion is better done on the decoding thread. readFilesAside can hand back HeldSound records that already carry AudioSamples, or null when the read failed. That frees each file's floats early and keeps the work off whichever thread calls settle(). This settle() then only moves results[i].samples into the slot. The ok() check before reserving a voice stays as it is. The other callers need the same switch: the trill player, tactile rendering, the benchmark and the client tool. A test should check that the shipped 16-bit files come back held with values equal to what readFile decodes.